A disc store carried over from Windows can hold several files of one kind for a single disc, spelt differently: "abc.note", "ABC.note" and "Abc.note", for example. The mirror disc list can also name one disc as "abc", "ABC" and "Abc". Today the code finds only one file or one list line per disc. Records under a third spelling are never keyed under the disc's name, so a listing, search or store can miss them. All of a disc's files and list lines should be found, ranked, and read together. Twin discs whose names differ only in case must stay apart.

The map now gives one file per extension through file(), and one mirror line through mirrorListLine(). The free function keyedAs takes only the disc. It rekeys a record only when its name matches the disc's line or its index file. It cannot tell which other spellings belong to the disc, because that depends on the rest of the store. That is why the old test covers only "ABC" and "abc". An "aBc" record, or a leftover "Abc.note" file, is lost to the disc.

I'll move keyedAs onto StoreMap so it can ask find() who owns a name. A name is rekeyed only if the disc spells it alike and find() returns this disc. That keeps "W" under its own name when "W.wcd" stands beside "Wx". keyedForRename then needs the map as well. I'll add files(disc, extension), ranked like this: first the file spelt like the line, then the one spelt like the index file, then the other alike-spelt files the map assigns to the disc, sorted by name. Its first entry stays file(). For the index extension it returns only the single index file. Staged files ending in the staged suffix are left out. I'll add mirrorListLines(), which keeps every line where find() returns the disc, without duplicates and in list order.

Twins matter most here. With discs "xyz" and "XYZ", the file "xyz.note" belongs exactly to "xyz". "Xyz.note" is spelt like both, so it should belong to neither. The same goes for mirror lines: "xyz" means only the disc "xyz", and "Xyz" means nothing. The notes code has to read several files at once. I'll add a gathered-notes structure next to note_file, which moves into the catalogue so the map can use it. When the same row appears in more than one place, the record in the highest-ranked file wins. Within one file, the record keyed under the disc's own name wins, kept at the position where the first of those records stood.

The tests should check that keyedAs rekeys "ABC", "abc" and "aBc" but leaves "W" alone. They should check that files() returns ".note" files in rank order, skips ".note.new", and handles the twin case. Finally, mirrorListLines() should return the three spellings of "abc" and only the exact line for the twin "xyz".